The read-screen test binds its HTTP server to a fixed loopback address. When two runs of it go at the same time, for example parallel CI jobs on one machine, each run can answer the other's update requests, and the test fails at random. The server should take an address that differs between concurrent runs.

The "nothing listens here" address must also stay clear of any address a server could take. Separately, several tests and a benchmark each repeat the same block of code to point the work context at a temporary exam folder. That setup should be written once and shared.

Right now initTestCase constructs TestHttpServer with 151, so every run of ReadScreenTest serves on 127.0.0.151. The comment also reserves 127.0.0.152 as the silent address that nothing listens on. If two runs overlap, both servers compete for that address, so a request from one run can be answered by the other run's scripted replies. The omr_setup.ini update test then compares bytes that belong to the wrong run. I could lock a file or retry on a bind failure, but the simplest fix is to derive the last octet from QCoreApplication::applicationPid(): 150 plus pid % 100. That puts the server somewhere in 127.0.0.150–249. Two runs collide only when their pids match mod 100, which is rare enough. The server still has to report its host, so the test goes on using server_->host() and no longer hard-codes the address.

The silent address has to leave that range, because the old 152 now falls inside it and could belong to another run's live server. That would make the "nothing answers" case flaky in the same way. I'm moving it to 127.0.0.253. That address is outside 150–249 whatever the pid, so no instance of this test will ever bind it. Both places that use it need to change together: the update_host string written into omr.ini, and the expected DownloadUrl in the QCOMPARE. The comment above server_ should explain the range and the reason for it.

While I'm in init, I'll take out the repeated work-context setup. That is the reset of Work, ProgramFolder and the two ini paths, SchoolYear 2026, the grade, the exam name, ContextReady, and the BuildWorkPaths call. The same block sits in this test, the viewer test and the benchmark's main, so I'm moving it into one shared helper in the test support code that takes the folder. Tests wrap it in QCOMPARE against 0, just as they did with BuildWorkPaths. The benchmark used Grade 3 and the exam name "bench", while the tests used Grade 1. The helper therefore takes an optional grade, and the benchmark passes 3. The exam name probably doesn't matter for the benchmark, but that still needs a check. Any other copies of this setup elsewhere in the project should be found and switched over too.

For verification, the existing update-layout cases cover it. With the "server" host, DownloadUrl must contain server_->host(). With "silent", it must contain 127.0.0.253, and the local omr_setup.ini must stay as it was. The server_->ok() check in initTestCase confirms that the pid-derived address actually binds.